Before a team signs a player, the game needs to know how much cap room the team would have left afterwards, and that figure has to be right in two cases. If the player already belongs to the team, his terms are already in the payroll and must not be counted a second time. If he comes from elsewhere, his cap impact joins the payroll, and only the 51 largest impacts count. When the league has no salary cap, the answer should be no room, so that no room is ever asked for. This needs a test that pins down all three cases.

The figure I am checking is the cap-room-after-signing calculation, Get_Cap_Room_After_Signing. It takes the signing team and the player's team and slot, and returns the cap less what the payroll would be once he is signed, in the same thousands that FIN_PAYROLL uses. The universe stores the cap in full dollars, which is why the test first asserts 182500 * 1000. The two cases the calculation can get wrong are easy to mix up. A player re-signing with his own team is already part of that team's payroll. A player coming from the free-agent pool pushes someone else out of the counted set.

The fixture lets me build a payroll whose totals I can predict. I give team 4 one 30000 contract and fill the rest of FIXTURE_ROSTER_SIZE with 2000 contracts, each with no bonus and three years. The payroll assertion, 30000 + 50 * 2000, confirms that every slot counts. If signing slot 0 of his own team gives 182500 - (30000 + 50 * 2000), he was not added twice. If signing a 5000 free agent gives 182500 - (30000 + 5000 + 49 * 2000), he displaced exactly one of the smallest impacts, not the 30000, and the roster did not grow to 52 counted players. Setting bonuses to zero keeps cap impact equal to salary, so the arithmetic stays plain. Without that, bonus proration would blur what the test is checking.

Finally, I set UNIVERSE_SALARY_CAP to 0 and expect 0. With no cap, the callers that ask whether a team can afford a player should see no shortfall, not a huge negative number. I have to check that the fixture resets the universe stat between tests, because this test changes it.

While I am in the file, one long EXPECT_EQ in PayrollsAreScaledToNinetyPercentOfTheCap, the one with 164454 and its trailing comment, runs past the column limit. I wrap it the way the formatter wants. Its value and meaning stay the same. The new test sits just before the database-build section, beside the other contract tests, and its comment states the rule it pins down, so a later change to the 51-player count or the own-team case fails here with a clear reason.